Applying a configuration to several devices has two gaps. If someone presses Refresh while the targets are still confirming, the new search disturbs them and they are turned away instead of finishing. Edit should also wait until the summary arrives, stay greyed out until then, and say why in its tooltip. Second, when a remembered file holds one entry per device, each selected device should get its own entry. If any target has no entry, the user should be told which MAC addresses are missing, and nobody should get anything from the file. The tests should cover all of this.

Today the test harness answers every modal on a 50 ms timer. In `answerModal`, when a message box has no Yes button, it records the box's text and informative text into `summaries` and presses Ok. That only works if boxes arrive one at a time. The per-device file case can raise a "Some MAC addresses are missing" box and then the success summary, and both may be open at once. Polling could record them in whatever order it happens to find them. I want the record to follow the order the boxes open. So I install an event filter on `qApp` and record each informational box on `QEvent::Show`. `answerModal` then only presses Yes if the box has one, and Ok otherwise.

Setting up the window in `init` is a problem for the remembered-file test. The window has to be built after `System/rememberFilename` and `System/filename` are in `QSettings`, because the file is probably read when the window starts. I move the setup into `openWindow` and call it from `init`. The new test calls it a second time once the settings are written, which replaces the window `init` made and clears `summaries`. I use a `QTemporaryDir` for the XML file and remove the `System` group again before the final search, so the setting does not leak into later tests.

For the refresh case I add a `refreshMidway` column to `applies`. The new row uses simulators with a 1500 ms `--delay` so the confirmation takes a while. After Edit is clicked, the test waits for `buttonRefresh` to become enabled. It then checks that `buttonEdit` is disabled and has a non-empty tooltip, and clicks Refresh. The expected outcome is a plain Success for both targets with both rows still there. Every row now also checks that Edit is enabled again once the summary is in, which pins down that the lockout ends in every outcome, failures included.

A refresh sends a search, and its request probably carries the broadcast MAC `FF FF FF FF FF FF`. If that request shows up in the log `requestMacs` reads, it would pollute the list compared against the targets. I skip that MAC there. Whether the search really goes through the same command number still needs a look, but the filter does no harm either way.

`rememberedPerDeviceFile` has two rows. With two devices, both covered by the file as Alpha and Bravo, the only box is Success, and after a fresh search column 11 shows those names. With three devices, the third MAC is missing. The missing-MAC box comes first and lists `02-53-43-00-00-03`, then Success. All three rows end up with `NewName`, which the dialog supplies. That is why `rename` is true only when count is over 2. It checks that a partial file gives nothing, rather than handing names to some targets and not others.

The application code itself also has to change. Edit needs to be disabled, with an explanatory tooltip, while a configuration is waiting for its summary, and re-enabled afterwards. A new search during that window must leave the confirming targets alone. The per-device file must be matched against every selected MAC before anything is applied. I also need the simulator to support `--delay` and `testfiles.h` to provide `writeFileContent`; both still need checking.